The helper that multiplies a value by a power of two is called by a bare, generic name, and that name says nothing about what it does. It walks into tuples and lists, scales every float or int inside them by a single exact exponent step, and passes strings and other values through unchanged. The solids code calls it in every measure function, so readers cannot tell from a call site that containers are handled too. I want one clear name for this operation, used the same way everywhere, with the numeric results exactly as they are today.

Every solid here follows the same pattern. `solid_exponent` picks a k from the given lengths, the inputs are passed through `scaled(x, k)`, and the formulas run at that scale. `spheroid_measures` also scales its results back, by -2k for the surface and -3k for the volume, before its finiteness checks. Today `scaled` returns the value untouched when k is 0. For a tuple or list it recurses into the items and rebuilds the same kind of container. For anything `float_operand` accepts it returns `ldexp` of the double. For anything else it returns the value unchanged. The name `scaled` hides that container walk and that pass-through behaviour.

The magnitude helpers are being reworked at the same time. `exponent_beyond` is folded into `unit_exponent`, which now takes a range. `largest_magnitude` now measures a single value, and the span version becomes a local `largest_of`. The scaling helper leaves the magnitudes unit and goes wherever `largest_magnitude` and `unit_exponent` now live, under a name that says it acts on the items: `scaled_items`. Other callers need the same rename: the vector axis scaling, `scaled_entries`, and the triangle and tetrahedron code. In this file the work is purely mechanical. Every `scaled(` call becomes `scaled_items(` with the same arguments.

I considered keeping `scaled` as a thin forwarding alias so this file could stay as it is. I decided against it. Two names for one operation is exactly the ambiguity I am trying to remove. A leftover alias would also keep the old magnitudes header alive as a dependency for no reason. A single rename across the callers is easy to review and leaves nothing behind.

The behaviour has to stay bit-for-bit identical, so the edge cases matter more than the rename itself. An int stays an int when k is 0; this matters for solids whose exponent is 0, where the exact comparisons on the given values still see ints. A nonzero k turns an int into a float, as `scaled(3, -1)` giving 1.5 shows. Scaling into the subnormals rounds once, ties to even. Scaling past the float range gives infinity. The spheroid relies on that: its `isfinite` checks after scaling back are what route an out-of-range result to `refuse_beyond_float`. Strings and other non-numbers must still come back untouched.

I also need to check `solid_exponent` itself. It probably builds on `figure_exponent` or on the old `largest_magnitude`/`exponent_beyond` pair. If it calls either of those directly, it needs the new `unit_exponent(largest, range)` form, or the per-value `largest_magnitude`. That would not change anything here beyond the helper name. `checked_at_scale` now defers to `takes_second_look`. Any solid checker that goes through it should behave as before, but that is worth confirming with the checker tests.

For tests, the existing Magnitudes case moves to the new name with the same expectations. Those are: 3.0 times 2^4 is 48.0, int 3 at -1 is 1.5, int 3 at 0 stays "3", the nested tuple and list give "(2.0, [4.0])", the string 'no' is unchanged, 3.0 at -1075 is 0x1p-1073, and 1.0 at 2000 is infinite. Beyond that, the solids' own tests at extreme scales should pass unchanged. That includes the spheroid's beyond-float refusals, which pins down that the rename carried no change in behaviour.